The generated deviation lists used in tests contain repeats only as plain two-record pairs. Loading code that handles rows with extra records, a third one that the row drops and its numbering, gets no coverage from them. Longer generated lists should include such rows.

Today GeneratedDeviations copies the previous record at every index where i % 10 == 9 and otherwise makes a fresh deviation at an advancing x. Every repeat is a bare copy, so no generated row has a number in row set or a third member. I want every other repeat, at i % 20 == 19, to get SetNumberInRow(5), and the next index (i % 20 == 0, i > 0) to add one more copy of it with SetNumberInRow(0), making a row of three. I change the generator in place rather than adding a separate fixture, so every test that uses long generated lists picks up the case.

Each iteration still pushes exactly one record, so the list length stays equal to count. Lists of 20 or fewer never get the third record. Lists longer than 20 skip a random() call and an x step at i = 20, so later values move. Tests or golden data that pin records past that index probably need a look. A test should check that the row keeps the repeat and drops the third record.